The admin command `backup all <destination>` should refuse any destination that could damage live data, and that behaviour has no test coverage. It must not write into the data folder or its lists, over a live database, into a folder that does not exist, over an existing file that is not an archive, or to a name without the `.sqlar` ending. It must still accept another folder or a new `.sqlar` file name. A refusal should fail with the usual whole-folder backup error and leave everything untouched. The interrupted-restore tidy-up notice should also be shown to the clerk in the program's own language.

The existing tests around the whole-folder backup check that a good backup reproduces the data, for example by comparing the digest of DATA/BASE.MDB. Nothing yet checks what happens when the clerk gives a bad destination. BadDestination already covers a destination that is missing or sits inside the data folder, but I still need to confirm in the command code which other cases are caught. Those are an existing non-archive file, a wrong extension, and a file path under DATA/LISTS. Each refusal should probably exit with code 3 and report the general whole-folder failure text.

I am writing this as one data-driven test, not a test per case, because every row needs the same checks. Before and after the run, the folder snapshot of paths() must be identical. A decoy notes.sqlar in the installation root must keep its exact contents, so a refusal cannot quietly overwrite a file that only looks like an archive. The destination is written with %ROOT% and replaced with m_root's path at run time, so the rows stay readable. On success, with code 0, I only require that some `*.sqlar` file now exists in `elsewhere`. That holds both when the destination is a folder and the program picks the name, and when the destination names the file directly. On failure, the error must contain "پشتيباني تمام پوشه اطلاعات انجام نشد". The `elsewhere` folder and the decoy are created fresh in every row.

Separately, runCommandLine prints a raw English line for each directory that FolderRestore::finishInterrupted tidies. I am replacing that with a single translated message in the backup texts, named InterruptedTidied, which lists all tidied entries joined by newlines. It is printed only when the list is not empty, so a normal start prints nothing.